How a run that starts now should look (whether the backdrop is drawn, the plot scale, the direction field, and the run's colour) can only be worked out inside the run-plotting class. Tests and other callers need to query it directly. The rules should also be documented where the class is declared.

Today LookOfRun(RunStart) sits under private in the class, and its only comment sends the reader to PlotRuns.cpp for the rules. So the look of a starting run can only be checked indirectly, by drawing and inspecting what comes out. I am moving the declaration above the private label so it becomes public. DrawOne, DrawAgain and the rest stay private. The method is const and returns a core::RunLook by value, so exposing it lets no caller change state. I prefer this to adding a friend test class or a test-only accessor, because it keeps the interface plain.

The header comment should state the rules themselves. The backdrop appears only on plots that show no run. The scale runs from 1 to core::kMaxRunScale. The direction field follows its switch. The colour depends on the run's place among the runs shown. I still need to check that the definition matches this wording. Tests should pin the backdrop on empty versus occupied plots, the scale clamped at 1 and at kMaxRunScale, the direction field following its switch, and the colour changing with position.